The author-mode commands that render, list forms or print a page each pass their page argument through a small wrapper, `CommandLinePage`. That wrapper only forwards to `CommandLineName` and adds nothing. It is one more name a reader has to look up to learn how a command-line page is resolved. The three commands should resolve their page directly, the same way as before. Nothing seen from outside should change.

Right now `CommandLinePage(page)` just returns `CommandLineName(page)`. It is used in three places: `RunRender` with `o.renderPage`, `RunForms` with `o.formsPage`, and `RunPrint` with `o.printPage`. It carries no comment and does no extra work, so the extra name only hides that a page is resolved exactly like any other command-line name. I'll delete the wrapper and call `CommandLineName` at all three sites. Other ways to tidy this, such as giving the wrapper a real job or folding page loading into a shared helper, would go beyond what is needed. Each `Run*` function already differs in what it does after loading, and `RunRender` uses its own viewer width while the other two use 800, so a shared loader buys little.

No edge cases change, because the result is identical for every input, including an empty page string, which goes through the same call either way. I still need to search the whole project for any other caller of `CommandLinePage` before removing it. This looks like a file-local helper, but I haven't confirmed that. Existing tests of the render, forms and print paths should pass unchanged. A useful check is that running each of the three commands on a course page gives the same loaded page and exit code as before.